Building with GCC 12 at -O3 produces a false -Wrestrict warning at the line in OptionsFromDialog that sets options.Versions from the versions checkbox. The warning should go away so optimized builds stay clean (and pass if warnings are errors), with the setting's behaviour unchanged.

OptionsFromDialog copies shown into options, reads the versions checkbox, and only when that state differs from VersionsOn(shown.Versions) assigns options.Versions = versions ? "1" : "". The code is correct. The trouble is that GCC 12 at -O3 inlines the std::string assignment from a const char* chosen by a conditional and then reports a restrict overlap that cannot happen. So I want to change how the string is written without changing what ends up in it.

Clearing options.Versions and then, if versions is true, pushing back the single character '1' gives the same two results, "1" or empty, and never hands the compiler an overlapping-copy pattern to misread. I'd rather do that than add a pragma or a build-flag change around one line. I'll leave a short comment so nobody "tidies" it back into the ternary. The guard that compares against the shown value stays the same, so an unchanged checkbox still keeps whatever Versions string was there. A test should check that toggling on yields exactly "1", toggling off yields "", and leaving the box alone preserves the original value.